Reading cells out of a chunk costs more than it should. Every fold copies each cell's kept entries into a scratch vector one append at a time, even when the view does not normalise or log-transform and the values could be used where they lie. Splitting a cell-id layout into per-cell spans also reads every entry. Both paths run for every chunk. I want cell reading and span building to do less work per entry, and long runs of one cell to be cheap, while results stay exactly the same. That includes library-size normalisation and which genes are dropped.

Today `ChunkView::cell` clears the buffer, reserves `end - start`, and walks the entries. It skips genes at or beyond `gene_map.size()` and genes mapped to a negative variable, and `push_back`s each kept entry while adding its value into a double `library_size`. A second pass then scales and applies `log1p` in place. For a `Cells` layout, `cell_spans` walks the whole id array and closes a span whenever `cells[a]` differs from `cells[start]`. That costs one read per entry, even for a cell with thousands of entries.

Two things cost the most. The first is the per-entry `push_back`, with its capacity test, plus the copy itself, which is pure overhead when nothing is transformed. The second is the linear scan for spans, which throws away the fact that the ids are non-decreasing.

I'll split the work. A new `cell_into` writes kept entries through a raw `Entry*` and reports `n_kept`. The gene filtering moves into `KeptEntries::each`, so the buffered path and an in-place path for untransformed views share one definition of "kept". `cell` becomes a thin wrapper. It resizes the buffer to `end - start`, fills it, and shrinks it to `n_kept`, so its contract stays the same. The library size is now summed in a separate pass over the kept output, still in entry order and in double precision, so the sum and the scale match bit for bit. The rules stay put: a NaN `target_sum` does not normalise, and a sum that is zero, negative or NaN does not rescale.

For spans I considered a single `std::upper_bound` over the rest of the array. That costs a log of the remaining length for every run, which is bad when runs are short. Galloping from `start` by doubling steps costs a log of the run's own length. I stop the gallop at a bound clamped to `cells.size()`, then `upper_bound` between the last matching index and that bound. This still relies on the ids being non-decreasing, probably guaranteed by validation, and I should check where that is enforced. An empty array yields no spans, as before.

There are some ordering details in `cell`. A dropped or out-of-map cell must still return nothing with the buffer cleared. The `start <= end && end <= genes.size()` check has to come before the resize, so a bad range cannot ask for a huge allocation. The `values.size()` check sits in `cell_into` after `row_of`. The header needs `row_of`, `transforms`, `KeptEntries` and a `visit_cell` that `fold_part` calls. That lets folds accepting `KeptEntries` skip the buffer when the view does not transform. The group-sum code should iterate through `for_each_entry` so it works with either form. In `visit_cell` the buffer only grows, but the span handed to the fold stops at `n_kept`, so stale tail elements are never read past `n_kept`.

A test should start with a buffer holding junk. It should show that a cell keeps only mapped genes, dropping both a negative mapping and a gene index past the map, and that a target of 1e4 over kept values 1 and 3 gives 2500 and 7500. A cell mapped to a negative row should return nothing with an empty buffer, and so should a cell id beyond the map. For spans, I want arrays with single-entry runs, one very long run, and runs ending exactly at the array end, compared against the old linear split.